The source formatting is inconsistent. Some files bind the reference sign to the type and others to the name. Short template accessors and empty virtual bodies are spread over several lines or written without an inner space. Comment alignment and line wrapping vary. I want the whole codebase to follow one formatting style so diffs stay about behaviour, not whitespace.

In this window header, CreateControl and ObjectNamed put the template head on its own line, and ObjectNamed spreads a one-statement dynamic_cast body over three lines. The hook methods LayoutWindow, CreateControls and Opening have empty bodies written as "{}". Elsewhere, parameters are written "const QString& text" in some files and "const QString &text" in others. Trailing comments are padded to different columns. Nothing here is a behaviour problem, only drift from there being no single agreed style.

I'm applying one formatter configuration across the tree rather than hand-editing each case. That means the template head goes on the declaration line, short bodies are collapsed onto one line, empty braces get a space, the ampersand binds to the name, trailing comments line up, and long argument lists are rewrapped to the column limit. It has to be purely textual. No signature, default or virtual override changes, and ObjectNamed's nullptr-on-mismatch behaviour stays as it is. The check is that the project still builds unchanged and the existing tests pass. A formatter dry run over the tree should then report no further changes.